The welcome screen's captions render at different sizes depending on whether the HTML page or the painted fallback view draws them, and the size also shifts with screen DPI. On systems without Arial the page falls back unpredictably. Captions should look the same in both paths on any screen.

Right now the HTML template styles the caption divs with font-family Arial at 15pt. In CSS, 15pt is always 20 pixels, because CSS fixes a pixel at 96 per inch. WelcomeView::paintEvent builds a QFont for Arial and calls setPointSizeF(15), but Qt converts points through the screen's logical DPI. The painted text therefore matches the page only at 96 DPI and drifts larger or smaller everywhere else. Setting a pixel size of 20 makes the widget match what the page draws, and I'll leave a comment so nobody "fixes" it back to points.

The font family has its own problem. Where Arial isn't installed, the page leaves the choice to the engine's default. Giving the CSS a fallback chain (Nimbus Sans, Liberation Sans, then sans-serif) picks a metric-compatible face first, so the text keeps its width and its absolute positions still line up. QFont already does its own substitution for the painted path, so I leave that as it is. A test should check that the painted font's pixelSize is 20 whatever the DPI.